When writing a unit's line records, the kept line-table rows get ordered by address (program order among equal addresses) so each function's rows can be found by its ranges. Today every unit pays for a full stable sort of all kept rows, even though the line program almost always emits rows already in rising address order within each sequence. For units with large line tables this is needless work. The ordering should come out exactly as before, including ties and overlapping or backward sequences, but the common well-formed case should cost close to linear time.

In `LineRecords::write_unit`, the loop over `table.rows` collects the rows that survive into `kept`, tracking `sequenceStarts` so it knows where each line sequence begins and can drop sequences the linker discarded. Afterward, `byAddress` is filled with 0..n-1 and stable-sorted by `kept[i].address`. That gives address order with program order among equal addresses, which the function-claiming step relies on: a row two functions claim belongs to the first in DIE order, and ties must resolve the same way every time.

The cost is a full stable sort even when there is almost nothing to reorder. Inside a sequence the line program normally only moves forward, so the rows of one sequence already form a sorted run. What is really unsorted is the order of the sequences. My plan is to record, at each sequence start, the current `kept.size()`, giving the start index of that sequence's kept rows. The ordering then goes into a helper `order_by_address(kept, starts)`. It builds runs from consecutive starts, skipping empty ones, because a discarded sequence pushes a start but keeps no rows. It checks that each run is non-decreasing, stable-sorts the runs by their first address, and checks that adjacent runs do not overlap. If everything holds, the runs are concatenated. Otherwise it falls back to the old index stable sort, so the result stays identical in every case.

The tie rule needs care. The fallback orders equal addresses by program index. So in the fast path, when one run's last address equals the next run's first address, the concatenation matches that only if the earlier run also comes first in program order. That is why the check is `last < first || (last == first && runs[k-1].end <= runs[k].begin)`. Sorting runs by their first address with `stable_sort` keeps program order among runs that start at the same address. Two runs that both start at the same address, where the first in order also holds a row above that address, overlap, so they fail the check and use the fallback. Equal addresses inside one run are fine, since the run is already in program order. I considered a k-way merge instead, but it adds complexity for a case the fallback already handles correctly.

The edge cases are an empty `kept`, where there are no runs and an empty order comes back, and sequences that are entirely discarded or empty. The indices stay `uint32_t`, matching the existing loop.

A test should check that `byAddress` equals the old stable-sorted order for several inputs. These should include sequences given out of address order, a sequence whose addresses go backwards, overlapping sequences, sequences that touch at an equal address in either program order, and a discarded sequence between kept ones. The function-claiming output should stay byte-for-byte unchanged on existing fixtures.